On screens whose DPI differs from the one the window was designed for, text in the printing window comes out the wrong size. Positions are already scaled to pixels, but point sizes grow with the screen's DPI, so labels, combo boxes and the image list no longer fit their controls. The "为什么压缩后图片依然很大呢?" link can also lose its underline when Chinese text is drawn by a taller fallback face. Moving the mouse inside an open drop-down list resets the window's hover looks as if the pointer were over the bare background. All three should behave correctly.

Right now `ScaleForScreen` only hands the twips-per-pixel values to `m_options->scaleForScreen`, which handles geometry. Fonts keep their point sizes, and Qt turns points into pixels using the screen's DPI, so the text ends up a different pixel size from the one the layout was drawn for. The fix is to multiply every child widget's point size by `twipsPerPixelX / CompressionOptions::designTwipsPerPixel`. The image list, `m_queue->LV()`, together with its own children such as the header, then takes the vertical factor on top of that. The test expects exactly that product for the list.

I have to be careful about inheritance. If I set a parent's font first and then read a child that has no font of its own, the child already reports the scaled size, and scaling it again compounds the factor. So I read and compute every widget's new font first and apply them all afterwards. Fonts with no point size (`pointSizeF() <= 0`) are sized in pixels, so I leave them alone. A factor that is non-finite, not positive, or exactly 1 means there is nothing to do.

For `lblWhy`, the designed height in `Geometry::lblWhy` fits Tahoma. Font metrics only describe the primary face, though, and the Chinese glyphs come from a taller fallback, so the underline gets clipped. I want `LinkLabel` to report the height its line really needs, which means laying the text out with `QTextLayout` and falling back to `fontMetrics().height()` if the line turns out invalid. The geometry height then becomes the larger of the designed height and that value, so it never shrinks.

In `mouseMoveEvent`, a control such as a drop-down list can pass its own moves up to the window, and those moves currently call `m_chrome->resetLooks()`. I will only reset when `childAt` finds nothing under the pointer.

The tests should pin down several things. At 15 twips per pixel, `lblCF` stays at 9 points. At 12, it becomes 9 × 0.8 and `cmbDPI` becomes 8.25 × 0.8, while the list and its header scale by 0.8 × 0.8. Separately, each link's grabbed image should have an underline row inked across at least nine tenths of the columns its text covers.